The reader matches dbfread on only a limited set of sample tables. Several awkward layouts are never checked against it: a field list ending in a line feed, Visual FoxPro stamps, wide dates, an undeclared last field and a declared GBK code page. Those cases need cross-checking so regressions in them surface.

The data function for readsAsDbfreadDoes loops over a fixed list of sample file names and adds one row per name, so each listed table is compared with what dbfread produces. Today the list stops at wide_character.dbf. The newer edge-case tables get no comparison: undeclared_last_field.dbf, vfp_stamps.dbf, wide_date.dbf, lf_terminator.dbf and declared_gbk.dbf. The reader's handling of those layouts can drift from the reference without this test noticing.

The cheapest fix is to extend the same initializer list. Each name becomes a row through QTest::newRow, exactly as the existing ones do, so no new test function is needed. The sample files have to exist in the test data, and dbfread has to accept each of them. Otherwise these rows fail or need skipping, and I still need to check that. vfp_varchar.dbf is tested elsewhere and probably stays out of this list. dbfread may treat Visual FoxPro varchar fields differently, and that needs confirming before I add it.